The level conversion helpers are free functions with names like LevelToPercent and RawToLevel. The readout text helper sits among them, though the window owns that wording. The volume control currently drives a view interface directly. It should instead report level and percent changes to whoever shows them, so it can be tested without a fake view. The audio code needs a tidier home for these conversions that callers reach under one name.

Today this file defines free functions: LevelToPercent, PercentToLevel, VolumeReadoutText, LevelToRaw, RawToLevel and KeepingBalance. The ALSA mixer uses RawRange and the raw conversions. The volume control calls into a VolumeView to move the slider and show errors, and it asks a sessionRunning callback whether to keep hands off. I am turning the volume control into a QObject that emits levelChanged, percentChanged and mixerUnavailable and has a setLocked flag. Once that is done, the readout string belongs to whoever listens, and VolumeReadoutText can leave this file. The remaining conversions go under a Levels scope as toPercent, fromPercent, toRaw, fromRaw and keepingBalance, and RawRange moves into that scope with them. I will probably use a namespace in the header, which still needs writing. Inside keepingBalance, the call becomes plain toRaw. The arithmetic stays exactly as it is: truncating integer percent, clamping above 100, and lround with qBound for raw values.

Every caller has to follow the rename. The mixer now uses Levels::RawRange, Levels::fromRaw, Levels::toRaw and Levels::keepingBalance. In the tests, the conversion test keeps the same expected values under the new names, for example that 655 gives 0 %, 656 gives 1 %, and 150 % gives a level of 65535. The readout check moves to the test's own slot, which formats the text from percentChanged.